In the main-window test double, every RunEditor request opens the real modal editor. Only two EditorSession tests answer that editor; the rest just check that an editor run was requested. Those tests should record the request without opening a real editor that no test ever closes.

TestMainDlg overrides RunEditor to record each request in m_editorRuns. A request records newFile, the busy and editor-open flags, the window text and the document path. The override then always calls CTQ7Dlg::RunEditor, which brings up the real editor dialog inside the modal loop. Most tests only look at m_editorRuns and never schedule anything to answer CEditDlg. For them the real editor is probably a modal that waits for input the test never sends. Those tests then depend on side effects they do not care about.

I'll keep the recording unconditional and forward to the base only when a public bool, m_bRunEditor, is set, defaulting to false. I'm not stubbing the editor out entirely, because ANewDeckTypedInTheEditorIsTheDeckTheMainWindowDrills and TheEndOfTheSessionKeepsANewDeckForTheNextStart really drive it through ActiveModal, so those two must set the flag to true. The other tests should keep passing with the flag at its default, with their recorded runs unchanged. This is worth checking across the whole suite.